Reading an alias-free band table on the control tick still goes through the shared ladder accessors on every call. The ladders are also only guaranteed built once an instance's Build runs. Band lookups should be plain reads that never trigger setup, and the ladders should be ready as soon as a WaveBank exists. An out-of-range level should give silence.

Right now Band checks only the choice. It returns SilentBand() for the noise and silent choices and otherwise calls SharedBand(choice, level), so every control tick goes back through the shared accessors and whatever first-use machinery they carry. The level is passed on unchecked. SharedBandBytes() runs in Build(), so a bank that is constructed but not yet built depends on the audio thread not reaching Band first. I move that call into the constructor, on the thread that creates the instance. There I cache a pointer to each wave's level-0 entry and to the silent band, and Band becomes an index into the cached pointers.

Indexing ladders_[choice][level] assumes each wave's levels sit next to each other starting at SharedBand(i, 0), and the level guard lets kBandLevels + 1 through. I still need to check SharedBand's storage and its level count against both. Build keeps filling tables_ as before. Tests should check that every valid choice and level gives the same table as SharedBand, that out-of-range or negative choices and levels give the silent band, and that a bank that has not been built still has its ladders ready.